The `mat` command of zarn-cli always converts a material to PNG with whatever colormap the materials use by default. Palette-indexed materials from different levels then come out in the wrong colours. Users want to name a colormap for the conversion on the command line, as `--cmp FILE` or `--cmp CONTAINER:ENTRY`, and get a PNG with the right colours.

RunMat takes its arguments as a const TArgs. It rejects any leftover option through NoOptionsLeft, then takes either a loose file or a container plus entry. It builds a fresh TMaterials, creates the TMaterial and calls ReadMat. Nothing lets the caller pick the palette, so the colours come from whatever default TMaterials carries. I want the same `--cmp` handling that export gets. A shared helper, TakeCmpOption, pulls the option out, reads the colormap and returns a nonzero exit status after printing one line when that fails. Because it edits the argument list, RunMat has to work on a copy of the given arguments. The option must be taken before NoOptionsLeft, or it would count as an unknown option.

Once the option has read, I call ChangeColormap on the new TMaterials before the TMaterial is made. ReadMat should then convert with that palette. I still need to check whether the conversion reads the colormap when the pixels load or later. The usage line should mention the option. Tests should cover four cases: a mat converted with and without `--cmp`, giving different pixels; an unreadable cmp returning the helper's status; `--cmp` placed after the positional arguments; and the container form of the arguments.